The graphs and report commands cannot take the sensor-clamp distance for a TALVERO measurement through --dist. Today the bundle-conductor options claim --dist first, so giving it for a TALVERO file makes the command refuse the file as having no subspan matrix. Yet --dist MM is the natural way to set that evaluation option. --dist should mean the bundle's distance in metres for a TALVERO_ZK3 measurement and the sensor-clamp distance in millimetres for a TALVERO measurement. Options that do not fit the file's program should still be refused, and the usage text should describe both meanings.

Right now Run in the graphs command first calls TakeBundleInputs, which takes --force, --weight, --dist and --subspan. After that, ParseEvaluationOptions parses what is left, and Run counts how many arguments it took. For a TALVERO_ZK3 file, RefuseEvaluationOptions rejects any evaluation option, and the bundle inputs go into CorrectZk3Measurement. For a TALVERO file, any bundle input throws a ConvertError saying the file holds no subspan matrix. The bundle parser runs first and keeps --dist for itself, so the evaluation options never see it. That is why a sensor-clamp distance can't be given for a TALVERO measurement. The report command has the same structure and the same problem.

I can't settle the clash by argument order, because which meaning --dist has depends on the file, and the file is only known once it is loaded. So the command-line parsing needs to hold the options without interpreting them, and be asked per file. I'm putting that into a MeasurementOptions object. It is built from the remaining arguments after -o is removed. ForZk3(path) returns the bundle inputs and ForTalvero(path) returns the EvaluationOptions. Each one throws, naming the path, when an option belongs to the other program. Renaming the flag for one of the programs would also remove the clash, but it would break existing command lines, and --dist is already documented for the bundle. Because both commands need exactly the same logic, a shared class is better than repeating the ordering trick in each. Graphs can take several files, so answering per path also handles a mix of ZK3 and TALVERO files correctly, with each file reading --dist in its own way.

Some other things change too. The unknown-option check still runs over what the constructor leaves behind, so it has to consume everything either parser might accept. In the report command, the code that merged the description into the evaluation row has to move to where the TALVERO options become known. The ZK3 branch there then gets its bundle from ForZk3. In the graphs command, the Errors.h include is probably no longer needed here, once the in-place ConvertError goes away. The usage strings of both commands get an extra note explaining --dist MM for TALVERO.

Tests should cover these cases. With a TALVERO file, --dist should set the sensor-clamp distance and give no error. With a TALVERO_ZK3 file, --dist should still be the bundle's distance in the corrected matrix. --force, --weight or --subspan with a TALVERO file should still be refused with the path named. A TALVERO-only evaluation option with a TALVERO_ZK3 file should still be refused. An option nobody knows should still produce the "unknown option" message.